The command line quietly turns bad values into something else. "-tabc" selects device 0, "-g11" and "-g-1" become programmer 0, and "-o0" becomes port 1. Worse, "-o4" also becomes port 1, so a valid port is lost. A bare "-s" or "-t" is reported as an unknown switch. In a run without the window, the exit status also misses failures and refused confirmations. Every bad or missing value should be a usage error (status 2) that names the switch. An action that fails or is declined should give status 1 with a clear line on stderr. Scripts need to trust the status.

Today ParseCommandLine passes the -t, -g and -o values straight through ReadDecimalField and then clamps the last two. For -t, the number is taken as it is, so "-tabc" becomes Device 0, and nothing checks it against the device list. For -g, the value goes through ValidProgrammerType, which turns 11 or -1 into 0. For -o, only a negative number is an error. Zero and anything at or above 4 map to 1, and that quietly moves "-o4" onto port 1. Every valued switch also requires low.size() above its prefix length. A bare "-s", "-l", "-t", "-g", "-o" or "-f" therefore falls through to the catch-all and reports "unknown switch". That message is misleading, because the switch is known and only its value is missing.

I want one rule for all of these. Before the usual dispatch, I check the argument against a small table of valued prefixes, each with a phrase for what it needs. An exact match becomes "-t needs a device number right after it (-tVALUE)". The match runs on the lower-cased argument, so "-S" reports with "-s". Once a bare switch can no longer reach the dispatch, the size guards in the StartsWith branches can go. "-ft" still has to be tested before "-f", and it is, so the old "!StartsWith(low, \"-ft\")" exclusion becomes redundant.

For the numbers I need to tell "no digits" apart from a real value. ReadDecimalField probably returns 0 for "abc", and 0 is a legal programmer type. So I add a small helper that skips leading spaces and an optional sign, returns -1 when no digit follows, and otherwise defers to ReadDecimalField. That keeps "-t 67x" reading as 67 and "-g7z" as 7, as before. "-g-1" still reaches ReadDecimalField, which probably yields -1, and the n < 0 check rejects it. The three checks are then as follows. -t must be positive and known to TDeviceList().IndexOfNumber. -g must survive ValidProgrammerType unchanged, which keeps 0 to 10 and also 99. -o must lie between 1 and 4. Each error message quotes the whole argument, and those for -t and -g also quote the raw value. I leave -ft alone, because its fallback to 7 means "detect the format", which is a real choice rather than an error.

The second half concerns the exit status of actions. I add TActionWatch, a MessageService that installs itself in place of the current service while it lives and forwards every box. It marks the step Failed on an Error or Warning box. It also marks it Failed on an Information box whose text starts with the refusal string from LangText(73), the one a programmer gives when it cannot drive the device. Any Confirmation answered other than Yes is recorded in Declined. Without the window, every question is answered No, so the action did not happen. DeclinedActionText flattens the question onto one line. When the question is the programming confirmation, LangText(87), it adds how to switch that confirmation off. The code that runs the actions still needs a look, so it uses the watch per step and stops at the first failure.

UsageText has to state the new meaning of the statuses. Status 1 covers a failed or declined action, after which no later action runs. Status 2 covers an unknown switch, a missing value or an out-of-range value. The header comment on ParseCommandLine needs the same rule. TCmdSwitch::Text gets a default, so the add helper can build switches from a kind alone.

Tests should pin the exact error text for each bare switch, including "-S". They should cover -t999, -tabc and -t0; -g11, -g-1 and -gx; -o5, -o0, -o-1 and -ox. They should check that "-o4" now gives port 4, and that "-g0", "-g99" and "-t 67x" are still accepted.